Import Mesh asks for its inputs one prompt at a time: a file dialog, then a name. The surface mapping, face limit and replace choice can only be set beforehand by the batch tool. In the window, Import Mesh should open one dialog that gathers every input. Cancelling, a refused name or a damaged mapping file must leave the file unchanged.

Right now the Editor holds a MeshImportChoice member named MeshImport. It carries the surface map path, an optional face cap and a Replace flag, and the batch tool's options fill it in before running the command. The window path asks only for the model file and the new name, so interactive users never reach the other settings. Keeping hidden state on the Editor that one caller sets and another never touches is also fragile. I'll remove the struct and the member. Instead, EditorUi gets an AskMeshImport that takes a MeshImportRequest and returns optional MeshImportValues, so every caller passes its inputs explicitly. The batch tool probably builds the same values from its options. That needs a look, as do the command code and the fake UI in the tests.

The test should cover three failures that each leave CollCount at 1 and FileChanged false: a cancelled dialog, a name with a space, and a mapping file that fails to parse. For the bad mapping, the log should name the file ("bad.txt: "). After those, one valid import should add a coll and make it current, as a single undo step.